Today, opening a socket, FIFO or device through CreateFile or OpenFileForComparison fails with 5 (access denied), the same code a genuinely denied file or a folder gets. Backups, checks and tests therefore cannot tell "no content by design" apart from "could not read". These entries should be refused with their own code, so a check can count them apart instead of as missing or unreadable.

Right now the header documents that CreateFile refuses sockets, FIFOs and devices with 5, since they are never opened for their data. OpenFileForComparison refuses anything that is not a regular file with 5 as well, and that includes a folder or a special file swapped in after the caller looked. That single code lumps the special files in with real permission problems. I want them to fail with 1920 (ERROR_CANT_ACCESS_FILE), while folders keep 5. For that, the platform side needs an IsSpecialFile test on the mode and a FailNotRegular helper that picks 1920 or 5. The skip predicates for backup opens and mirror sources have to accept 1920 too, otherwise a special file swapped in mid-run becomes fatal.

Reusing 1920 also gives the walk a code it can put in the skipped list, which is how the check would count these entries as skipped by design. The documentation here only needs to state the new codes. Tests should pin down that a FIFO yields 1920 in the archive-pack case, that encoding any special file fails with 1920 and writes nothing, and that a folder still gets 5.